Error lines on the console and in the bench and command-line output each spell out their own "HATA: " prefix by hand. NoticeMail::MailGonder alone does this in five places. Because every caller owns its own copy of the marker, the look of an error line cannot be changed or kept consistent from one place. Two spots already disagree: some put the text in with arg() and others join strings. Every error line should get its marker in one shared way, so the whole application prints errors identically. Today's messages, tescil numbers and red colouring should stay as they are.

In MailGonder, every failure path builds its console text by starting with the literal "HATA: (" and then appending tescilNo, a closing parenthesis and the specific reason. These paths are a report folder that cannot be created, a report file that cannot be written, each refused recipient, a MailError that does not stop sending, and any other std::exception. The same literal prefix is written by hand in TestMail, in AppError::konsolMetni, in QueueStatus::metin, in the command-line word checks and in the bench tools. So the "HATA: " marker has no single owner.

I am adding one helper, errorLine, in helpers/ErrorText, and routing every caller through it. The helper takes the message body and returns the marked line. Here the body starts with the opening parenthesis before tescilNo, so I pass "(" and leave the rest of the concatenation alone. I could have changed the helper to take the tescil number directly. That would give this file a special form that no other caller needs, so I keep the interface as "mark this text". In the MailError branch the call grows longer, so I reflow it onto its own lines; the arguments and Renk::Kirmizi do not change. The `e.gonderimiDurdurur()` rethrow stays exactly where it is. The file already reaches hataMetni, which AppError.cpp also gets through ErrorText, so I probably do not need a new include here, but I need to confirm errorLine is visible in this file.

Callers that use arg() need care. In QueueStatus and the bench code, arg is applied to the result of errorLine. That only works if errorLine leaves "%1" placeholders untouched, and the helper's contract has to say so. In this file, the report-file message calls arg on a later literal and not on the wrapped "(", so nothing changes there. If the prefix text ever gains a "%" or a digit, the arg-after calls could break, which is worth keeping in mind.

A test should pin the exact console text for at least one MailGonder failure path, for example an unwritable report file or a refused recipient. It should show that the output still reads "HATA: (" followed by the tescil number and the reason, in red. A small unit test on errorLine itself should check the prefix and that a "%1" inside the text survives for a later arg().